Some test sources no longer match the project's formatter output. In places, a long statement that builds a Request is wrapped by hand rather than the way the formatter wraps it, so a format check or a format-on-save produces stray diffs. The tests should be reformatted to match the formatter, with no change in behaviour.

In the result-pages test, the reply comes from calling `handle` with a POST to `/api/submit` wrapped in a `Request`. Right now the statement breaks after `const auto reply =` and puts the whole `handle(...)` call on the next line. In the handler test file, `post` builds its `Request` on one long line. Both of these probably differ from what the formatter emits under its column limit. The formatter wants the break inside `handle(` for the first case, and wants the braced initializer split into aligned columns for the second.

I'm going with the formatter's output as it is rather than wrapping by hand a different way, because any other layout would just get rewritten on the next run. The fields stay in the same order with the same values: method, path, empty headers, content type, body, `false`, the client address and an empty string. No test should change in meaning. The only check is that the suite still builds and passes the same way, and that the formatter now leaves these files unchanged.